The river-bed pier scour window (main channel) gives only a finished result. If a step faults partway, such as a negative value under a root, everything computed before the fault is lost. The raw formula value of hb2 is also lost once negatives are clamped to 0. Users want the intermediate values kept up to the fault, and the unclamped hb2 shown, so they can see where and why a calculation went wrong.

Today ChannelPierScour takes the input and returns a ChannelPierScourResult by value. A fault therefore discards every field already worked out. The result also records hb2 only after negatives are set to 0, so the value formula 65-2 actually gave is gone. Reading the window's fields into a ChannelPierScourInput probably happens inside the window code itself, which ties parsing to the calculation.

I'm adding an overload that fills a caller-owned result in the order the fields are computed, so a fault leaves the earlier fields intact. I'm also adding hb2_formula beside hb2. I keep the by-value function, probably as a thin wrapper, so existing callers don't change. ReadChannelPierScourInput takes a Press, matching the other windows that get the same split. Tests should check three things: a fault mid-way keeps the earlier fields, hb2_formula stays negative where hb2 is clamped to 0, and both overloads agree on normal input.